Callers have no way to ask an image whether it is fully opaque, so any optimisation that skips alpha blending for opaque images is impossible. Images should be able to report whether they are opaque, and copies should report the same thing as the image they were copied from.

Image wraps a private Impl that today holds only the QImage, and there is no accessor that tells a caller whether the image has transparency. I want to give Impl an opaque flag and expose it through a const isOpaque() on Image that simply reads impl_->opaque. The flag has to be set wherever an Impl is built, probably in fromData and the other constructors. Those sites still need a look to decide how opacity is worked out, for example from the decoded format or an alpha scan.

copy() builds a new Impl by aggregate-initialising it from impl_->image alone. Once the flag exists, that would silently fall back to its default, so a copy of an opaque image could report the wrong value. I pass impl_->opaque through explicitly rather than relying on the default. A test should check that isOpaque agrees between an image and its copy, for both opaque and non-opaque sources.